The event filter in the test ALongHeldKeyEndsItsNoteAsItIsLetGo casts every incoming event to QKeyEvent before it checks the event type. That is undefined behaviour for non-key events and could trip sanitizers or give a flaky test. The filter should only treat key releases as key events.

The AfterRelease filter is installed so that every event crossing each widget passes through eventFilter. Right now it does static_cast<QKeyEvent*> on the event straight away. The type check sits inside the same condition as k->key() and k->timestamp(). Because of short-circuiting, the members are probably never read for non-release events. Still, the cast happens for paint, focus, timer and other events that are not QKeyEvents. That is technically undefined, and UBSan's downcast check may flag it.

The least invasive fix is to return false early when the type is not QEvent::KeyRelease, and only then cast. The rest stays as it is: the Key_Z check, the timestamp dedupe across the widget chain, and the single deferred HeldNote sample after the first release. I could use dynamic_cast, but a type check first is the usual Qt idiom. The test's expectations do not change. It should still run cleanly, without sanitizer complaints.